The threshold at which split and merge write results past the caches is rising to 7 MiB. The split/merge test cases meant to cover that path use 1024 × 1024 images, which will fall below it. The large-result path would then go untested, so those cases need to stay above the threshold.

The last two rows appended by AddSplitMergeCases get two extra layouts, {1024, 1024, 0, 4} and {1024, 1024, 9, 0}. The comment calls them large enough to be written past the caches, packed and padded. LargeResult compares width × height × channels against kLargeResultBytes with >=. At 3 << 20, 1024 × 1024 with three or more channels is enough. At 7 << 20 (7,340,032), it is not. Even four channels give only 4 MiB. So these cases would quietly test only the plain-store path.

I will replace both with a single 1600 × 1600 layout. At three channels that is 7,680,000 bytes, just above the threshold. Four channels clear it more easily. Two channels would not, so the rows' channel count needs checking. Each 1600 × 1600 case costs roughly two and a half times as much as a 1024 × 1024 one, so I keep only the first layout and update the comment to match. A test should confirm that these rows really take the large-result path.